When a full colour page goes to the keyboard and only some of its runs are refused or go unanswered, the caller learns only that something failed, not which runs. The editor then cannot keep its page copy, mode file and key tints matching what the keyboard really holds.

Today WritePage opens a config session and sends every run of the ColourPage through WriteKeyColors, using run * RunPositions as the offset for each. It folds the results with KeepFirstFailure and closes the session. Every run is sent even after one fails, but the caller only gets the first failure back. The editor is moving to "record only what the keyboard took", for example in ChangeBaseColour and SetKeyColours through SendPage. For that it needs to know, run by run, which writes were accepted. It can then keep those runs and fall back to the old colours for the rest.

I'll add an optional pointer to a std::bitset sized RunCount, defaulting to nullptr so existing callers don't change. I reset the bitset first, so that on an early ResultRejected (no current profile) it reads as "nothing taken". Each run's bit is set only when its write returns ResultOk. I chose an out parameter over a new return type so the int result stays as it is. The header needs bitset included and its comment updated. A test should use the rig's per-offset refusal to fail one run, then check that WritePage still returns that failure, every run was attempted, and only that run's bit is clear.